When the command-line machine tool finishes a step, it leaves the machine running for the next call of the service session. It can also leave the laser enabled, emitting or gated open, for example during a pending delayed switch-off. The laser should be off on every exit, while motors and position stay held.

Right now cmdMachine builds the TLaser and runs the command. At the end it sets HardwareFound to false so nothing shuts the machine down, which keeps the motors on and the position held between calls. It never switches the laser itself off, so a gate left open, emission left on, or an enable line waiting on its switch-off delay can outlive the process. That fix only runs on the final return. The early returns inside the command body skip it.

I'm using a small RAII guard built right after the HardwareFound check. Its destructor calls the new TLaser::laserOff, which closes the gate, turns emission off and drops enable immediately, and then it clears HardwareFound. That covers every return path. I'm not calling ShutDown here, because that sends AB and MO and turns the system off, which would break the session. Declaring the guard after the laser object means it is destroyed first, while the laser still exists. A test should check that after any exit the gate is closed and enable is off, and that no motor-off command was sent.